The import tests keep their status-recording front end inside the import test support header, in an import-specific namespace, and expose what it recorded as public vectors that any test can change. Other suites that drive an ImportFrontEnd cannot reuse it without pulling in the whole import support. I want one recording front end that any test suite can share, which only hands back what it recorded. The nomenclature end-to-end tests should use it and still check the same status texts, such as "Procesat 3 inregistrari" and "Procesat 0 inregistrari".

Today the NomenclaturesEndToEnd fixture holds a qiva::import::test::RecordingFrontEnd. That class lives in ImportTestSupport.h next to RecordingEngine and RecordedImport. It appends every SetStatusText call to a public statuses vector and keeps messages, questions, answerYes and location as public members too. The fixture builds its ImportContext from database, recordset and that front end. The tests read frontEnd.statuses directly: back() for the final "Procesat N inregistrari" line, and whole-vector equality in the wrong-root case. Nothing stops a test from writing into those vectors, and the class is tied to the import support header.

I'm moving the recorder into its own header and namespace, qiva::test::RecordingFrontEnd, so it no longer depends on the engine-recording machinery. Reads go through a statuses() accessor instead of the raw member. ImportTestSupport.h then just includes the new header, and RecordedImport names the qualified type. The ImportNomenclatures unit tests switch from run.frontEnd.statuses to run.frontEnd.statuses() in the same way. I could have left the class where it was and re-exported it under a different name. That would keep the import-specific coupling, and the vectors would stay writable, so I'd rather make the break once and update every reader. The bench's own silent front end is a separate concern, and it is being pulled into bench support rather than merged with this recorder.

In this file the changes are mechanical: the fixture's member type and three reads of statuses. The assertions must keep their exact texts, because they pin the import behaviour, not the recorder. One edge worth keeping in mind is that back() on an empty list would be undefined. The wrong-root test still expects exactly one "Procesat 0 inregistrari" entry, which requires the import to report a closing status even when it touches no table.